The noise-floor test in SimulatorLevels estimates the floor from a single sweep block at 200 MHz. At some RBW settings that block has too few points, or may hold the swept tone, so the median is unsteady. The test should measure the floor over a signal-free span with enough points for a stable median.

For each attenuation and each RBW index from 1 to 5, the test takes one NormalBlock starting at 200000, takes its MedianDb, and checks that it lies within 1 dB of NoiseFloor plus attenuation and above the display bottom. The comment even admits that 200 MHz may hold the swept tone. How many points one block returns probably depends on the RBW. At wider RBW that can be a small sample, so a few points, or a tone, can shift the median.

I'll keep requesting blocks, starting at 200000 and stepping by 2000, and append them until I have at least 100 points. Then I take one median over all of them. The comment should say the span from about 200 to 240 MHz holds no signal of the built-in scene. I should still check that claim against the scene definition. Each block keeps ASSERT_FALSE on empty, and that matters: an empty block would stop the count from growing and the loop would never end. The tolerances and display checks stay the same.